The length plan's step can skip over a short matched or unmatched stretch. The sample doublet on low-loss 450-ohm line, through a T of 60 pF capacitors, has a 0.86 ft stretch on 30 m that the scan can miss. The step should be fine enough that no such stretch falls wholly between two lengths.

Today kPlanMaxTurnDegrees is 30: the step may turn the line's input by 30° of 2βΔL at the highest frequency, a twelfth of the Smith chart. The comment claims a band's figures change smoothly over that much, but the narrowest stretches found are only about 20° wide. The sample doublet on 450-ohm line of little loss through a T of 60 pF capacitors has one of 0.86 ft on 30 m, which is 21° at 29.7 MHz. A 30° step can jump clean over it. I'll halve the limit to 15°, a twenty-fourth of a turn. That is below the narrowest width seen, and it still leaves the 0.5 ft default for window line to 29.7 MHz. I prefer this to a fixed finer default step, because the limit scales with frequency and velocity factor.

The comment needs rewriting to give the real reason with the example. Tests should pin down the chosen step against 0.5 ft, or the first of 0.25, 0.2, 0.1, 0.05, 0.02, 0.01 ft not above λ/48, going finer than that list when needed. The cases are 0.5 ft for window line at 29.7 MHz, 0.25 ft for coax at 29.7 MHz (0.5 ft would turn 16.5°), 0.05 ft at 144 MHz, 0.02 ft at 1000 MHz, and λ/48 itself at 10 GHz. Finer steps at high frequencies mean more lengths, so kPlanMaxLengths matters more. The halving check on the sample doublet should still pass.